When a user leaving a service-costs markup box types a markup as a percentage (say 20 meaning 20%), it is taken as a multiplier and prices come out wildly wrong. Before the entry is accepted, the user should be asked whether they meant a percentage. If they say yes, the number should be read that way.

Today ServiceCostsWindow::boxLostFocus passes box.text() straight to AcceptEntry with the service state, the project record and the box reference. Whatever figure sits in a line or overall markup box is taken as a multiplier, so a typed 20 becomes twenty times cost. The other windows with markup boxes, System Costs and Default Data, get the same guard. So here I call the rules-side MarkupQuestionOnLeave for the service window. It takes the service state, the project record, the box and the typed text. It returns a question only for markup boxes holding a doubtful value that is not the markup already in force.

If the user answers Yes, I swap the typed text for the percent reading and hand that to AcceptEntry. Then the usual message, shown text and line marks follow from it unchanged. Declining keeps the typed text as it was. I keep the question in the window and the decision in the rules, so it can be tested without a dialog. Tests should pin down a few cases. A non-markup box gets no question, and neither does a value equal to the markup in force. A doubtful value does get one, and the percent text it offers reads back as the intended multiplier.